Right-clicking a control, or pressing Shift+F10 or the menu key, shows nothing today. A control's PopupMenu is never popped up, and the form has no way to step in before a context menu appears. The published-property registration also does not describe menu items or a menu's Images, so menus built in a designer cannot be streamed or inspected like other components. The goal is Delphi-like context menus: an OnContextPopup event that can suppress the menu, an AutoPopup switch on popup menus, and full published descriptions of TMenuItem and TMenu. The gallery should then offer a right-click menu for switching between themed and classic drawing.

This file registers published properties and events with the QX_PUBLISHED blocks. TControl publishes OnClick, OnDblClick and the mouse events but has no context-popup event. TPopupMenu publishes only Alignment and OnPopup. TMenuItem and TMenu have no blocks at all. The header now gains TContextPopupEvent and an OnContextPopup field, and WMContextMenu does the work of calling DoContextPopup and then checking GetPopupMenu and AutoPopup. So the registration here has to catch up: OnContextPopup is registered as protected, like the other TControl events, so descendants republish it where it makes sense.

For TMenuItem, I follow the pattern already used for controls with ControlStored. A small template, ItemStored, in an anonymous namespace adapts a const member predicate such as IsCaptionStored to the function-pointer shape that StoredWhen expects. Caption, Checked, Enabled, Hint, ImageIndex, ShortCut and Visible get stored-predicates, probably because an attached action can supply those values and they should not be written when they come from it. Whether each Is…Stored member exists on TMenuItem still needs a look in the menu header. Defaults follow the VCL: false for the checks, true for Enabled and Visible, -1 for ImageIndex, 0 for GroupIndex and ShortCut.

Ordering matters. Action goes first because, on reading, setting the action copies its values into the item, and any explicitly stored property read afterwards must win. Putting Action later would let the action overwrite streamed values. TMenu publishes only Images. TPopupMenu gains AutoPopup with a default of true, so existing popup menus keep appearing on right-click without extra setup.

A test should cover these points. AutoPopup reads back as true by default, and a false value suppresses the popup in WMContextMenu. OnContextPopup setting Handled prevents the menu. Keyboard invocation passes (-1, -1) as the position. For the registration itself, streaming out a menu item with no action should write Caption, while default values such as Enabled=true are omitted. With an action bound, the action-supplied properties are skipped, provided their predicates say so.